The fixed camera's auto-fit tests only check that the fitted height falls within 0.01 of a hand-worked figure. That tolerance is loose enough that a change to the fit's arithmetic could slip through unnoticed. Examples are doing it in double precision, reordering the steps, or converting degrees to radians differently. Such a change would shift the camera's height by a fraction of a unit. I want the tests to hold the camera to the exact single-precision result of the fit, bit for bit. This applies both when auto-fit places the camera in play and when the fit formula is called directly.

Today the auto-fit test spawns a fixed camera under several configurations: the defaults, margins of 0.1, 0.5 and 0.8, an off-centre wide area, a square area, and a field of view of 90. It compares the camera's location to hand-worked numbers such as 1472.24 using ExpectLocation, whose default tolerance is 0.01. It also checks the log message. The direct test of CalculateCameraHeightForPlayArea in FitFormulaUsesOnlyItsArguments uses EXPECT_NEAR with the same 0.01 slack. Neither test would notice if the computation quietly moved to a different precision or order of operations.

I want an exact reference computed inside the test, in float, following the steps the fit is meant to take. First, halve the horizontal field of view, convert it to radians with the float constant 0.017453292, and take the tangent. Next, derive the vertical tangent through atanf of that tangent divided by the 16:9 ratio 1.7777778, then tanf again. Then divide half of each play-area extent, cast to float, by the matching tangent, and take the larger of the two. With that helper I can use EXPECT_EQ against the camera's Z, widened to double, and against the float the formula returns. I keep the near checks: they still document the readable approximate heights. The exact checks pin the precision.

I considered hard-coding the exact float values as literals instead. That would be brittle and opaque. It would also hide which steps are supposed to happen in float, whereas a helper states the intended arithmetic plainly. The cost is that the helper must mirror the intended order exactly, and the camera probably needs a look to confirm it really computes in this order and in float. The tangent-of-arctangent round trip looks redundant, but I keep it because it is presumably how the vertical angle is derived. Skipping it could differ in the last bit.

The auto-fit cases need two more inputs for the exact height: the play area's size and the effective field of view after the margin. I add these to FCase as defaulted members, 1700×900 and 60, so the default case needs no change. The margin cases pass (1.0f - margin) * 60.0f, computed in float the way the camera presumably narrows its lens. The two area cases pass their sizes of 1000×500 and 1000×1000. The 90-degree case passes 90.0f. Because aggregate initialisation is positional, the margin cases must state the size explicitly before the field of view.

The Z comparison relies on the camera storing a float-computed height into a double location without further arithmetic. Any added offset would break the equality, which is the point. The margin is the sensitive edge here. If the camera forms the effective field of view in double, the result could differ from the float product. The 0.8 case, where the remaining factor is far from exactly representable, is where that would most likely show.

I need cmath for tanf and atanf. No other production code has to change for this. The tests should pin down that each configuration's height equals the single-precision fit exactly. They should also confirm that the formula, called directly with arbitrary sizes and fields of view, returns that same float.